The data table for the line-ending and leading-blank normalization test has overlapping rows that check the same behaviour more than once. It should be trimmed to fewer, clearer cases without losing coverage, so the table is easier to read and maintain.

The table currently has two separate rows for leading whitespace. One checks that two spaces before "x" disappear. The other checks that a space followed by a tab leaves the tab. A single input of two spaces, a tab and then "x", expected to become a tab and "x", covers both points at once: several blanks are stripped, and stripping stops at the tab. I name it "leading blanks go, a tab stays" so the intent is readable. There is also a "CR LF untouched" row that feeds "a\r\nb\r\n" through unchanged. That CR LF pairs pass through intact is probably already implied by "leading CR LF stays" and by the bare-LF row, whose expected output is built from proper CR LF pairs. I still need to confirm that before dropping the row.

The normalization code itself stays as it is. This is only test data. The remaining rows, including the EOT/NUL drops and the LF after a dropped EOT, stay exactly as written. The merged row must pin the boundary: spaces at the start are removed, and the first tab is kept.